The per-unit backup folder trusts file names too far. Backups are named and ordered by local wall-clock time, so a daylight-saving change or a clock set backwards puts a fresh backup at the old end of the list, where pruning can delete it at once. Any `.vorka` file the operator drops into the folder is listed, compared against and eventually pruned as if it were ours. A damaged newest backup also defeats the "nothing changed" check. Backups should be ordered by when they were really taken, only the store's own files should count, and the one just written must survive pruning.

Today `Files` takes every `*.vorka` in the unit's folder and sorts the names in reverse. That order is only right if the name order is the time order. `Read` parses a file, takes the unit and firmware from the `# Jednotka: ` header line, and builds `takenAt` from the first 19 characters of the name, read as local time. `Keep` compares against `files.front()`. After writing, it deletes every file past index `kKeptPerUnit` in that same name order. `List` merges units and sorts on the `takenAt` string, which is only accurate to the second.

All of this depends on the name, and the name is local time from `QDateTime::currentDateTime()`. If the clock steps back an hour, the new file sorts below older ones. With a full folder, the pruning loop can then remove the backup it just wrote, which is the one copy we most need. Nothing in the code checks that a file was named by the store, so an operator's own exported settings file sorts in by its name and can be deleted or chosen as "newest". If the newest file does not parse, `Read` returns nothing and the comparison is skipped, so a duplicate is written every time even when an older readable backup matches.

My plan is to stop deriving order from names alone. New names become UTC with millisecond precision and a trailing `Z`, keeping the `_002` counter for collisions. The header gets a UTC timestamp line, `takenUtc`, as the authoritative time. A strict regular expression decides which files are ours. It accepts the new `Z` form and the old local-time form, so existing backups still count and are read as local time. For each matching file, `Entries` takes the time from the header if present, else from the name. It sorts by `takenMs` descending and breaks ties by path so the order is stable. Skipping the settings parse is optional, so `Keep` does not decode every file just to order and prune them. `List` sorts on `takenMs` instead of the string.

In `Keep`, the duplicate check walks entries from newest and uses the first one that loads and parses. A damaged file says nothing about what the unit holds, so it should not force a new backup. Pruning counts the new file as already kept, skips it by path, and removes older entries only after 99 others are kept, whatever time they claim. The current time comes from an injectable `clock()`, declared in the header, so tests can make it jump. The header parsing that used to live inline moves into `ParseSettingsHeader`, which now also has to read the UTC line. The header's local-time field stays for people reading the file.

Separately, the backup of replies now uses `SettingsAsHeld` rather than `SettingsExactlyAsHeld`. This matches the command-line side, which no longer refuses replies it cannot read and instead keeps them as values of their own. A unit with one odd register should still get a backup before it is written to. I still need to check that comparing those values through `Values()` behaves the same for such replies.

Tests should cover several cases. A clock that jumps backwards with a full folder must leave the newly kept file present. An operator-named `.vorka` file must never be listed, compared or removed. Legacy local-time names must still be listed and ordered sensibly among UTC ones. When the newest backup is corrupt but the next one matches, no new file should be written. Two backups within the same millisecond must get the `_002` name and a deterministic order.